`kavrelctl remind` shows today's reminders and the due/overdue summary as desktop notifications, but they are read-only. Nothing on them lets the user mark an instalment as paid, put it off until tomorrow, or open the plan, and the command exits straight away. It also notifies even when the Kavrel window is already open, so the same reminders appear twice.

The command should offer the same "Ödendi" / "Yarın Hatırlat" buttons as the app and answer them for a limited time. Clicking a notification should open the plan in the window. `--no-wait` should skip the buttons and exit at once. When the window is running, the command should leave the reminders to the window and say so.

Today `remind` receives an already parsed `CliArgs`, which it ignores. It fetches every payment item through `store().getAllPaymentItems(false)` and hands the notifier, the notification service and the items to `runReminderPass`. It reports a failed initialisation, prints how many payments are due within three days or overdue, and returns. Once the process ends, nothing is left to receive a button press, so the notifications cannot carry working actions. Nothing checks whether the window is running either. The window runs its own reminder pass, so both of them notify.

The reminder pass now works on the whole `AppServices`, since the texts header has moved and notifications carry actions. The command should therefore call `runReminderPass(services)` instead of collecting the items itself. It also needs to block on `answerReminderClicks(services)` when the result says it is answering. Before blocking, I print how long the buttons stay live, worked out from `ReminderPass::kAnswerWindow` in minutes, and flush `out()`. Otherwise a user watching the terminal sees nothing while the process sits there. The app's own `--remind` path also calls `runReminderPass(services)` and then waits on `answerReminderClicks(services)`, though it does not check `answering` first or print how long the buttons stay live.

The command needs a flag, so it has to parse its own arguments. I change the handler to take a `QStringList` and build `CliArgs` with `no-wait` as a switch. A parse error or any positional argument becomes a `CliUsageError`. The registration then lists `[--no-wait]` as usage and drops the designated-initializer form. I still need to check that the registration struct's field order matches this usage string.

With `--no-wait`, nobody will be listening, so I call `setOffersActions(false)` rather than show buttons that do nothing. The plan opener needs some care. The app's `--remind` can relaunch itself with `applicationFilePath()`, but `kavrelctl` is a different program. I look for an executable `kavrel` next to it first, which covers both a build tree and an installation, and otherwise fall back to `QStandardPaths::findExecutable`. If neither finds it, `startWindowOnPlan` gets an empty path. I should look at how it copes with that, probably by doing nothing.

For the window check, `SingleInstance::isRunning(AppPaths::databasePath())` is tested before any services are used. When it is true, the command prints that the window is showing the reminders and exits with `kExitOk`, since this is not an error. The help text should say the buttons are answered until the notifications close, at most ten minutes, and what `--no-wait` does.

Tests should cover these cases:
- Extra positionals are rejected as a usage error.
- `--no-wait` produces notifications without actions and returns without waiting.
- A running instance short-circuits with the message and no notifications.
- Without the flag, the answering wait happens only when the pass reports `answering`.